Fault handling does not match Windows today. UnhandledExceptionFilter only prints the report and never asks the installed top-level filter. Programs written for Windows call it from inside their own filter, and they behave differently here. A filter that passes a fault on ends the process through the signal's default action, not with the exception code. And a filter that recurses without end overruns the handler's stack into the memory beneath it. I want the last-chance path to behave as on Windows: the installed filter is asked first, and a fault is reported once. Every unhandled fault should end the process with its code, after the exit hooks run.

Right now on_fault builds the EXCEPTION_RECORD and picks one of two paths. If a filter is installed, it calls that filter. Otherwise it calls UnhandledExceptionFilter, which does nothing but write the report line. Execute-handler runs the exit hooks and calls _exit with the code. Continue-execution returns so the instruction retries. Continue-search runs the hooks, calls restore_default and returns, so the fault happens again and the default action ends the process. That death comes from the signal, not an exit with the exception code, and nothing is reported when a filter passes.

On Win32, UnhandledExceptionFilter is itself the place that asks the top-level filter. So I want that logic there: if current_filter is set, call it, and return any verdict other than continue-search; only on continue-search go on to the report. on_fault then only has to call UnhandledExceptionFilter, as a thread's last-chance frame does. On continue-execution it returns. On anything else it runs the exit hooks and calls _exit with the code. That makes restore_default unnecessary. I prefer this to keeping the dispatch in on_fault, because programs call UnhandledExceptionFilter directly, and the shape the code already has would keep their behaviour wrong.

This move has a real consequence. A filter that calls UnhandledExceptionFilter while it is still installed is called again from inside it, without end, just as on Windows. The handler runs on the alternate stack, which today is a static array, so endless recursion would write over whatever lies below it. I'll mmap the stack with one extra page below it and mprotect that page to PROT_NONE, so running off the end faults instead. I'll also add an in_fault flag, set before the filters run and cleared when continue-execution returns. A fault while it is set runs the exit hooks and exits with that fault's code. That is Windows' answer to a fault inside the filters. The setup happens once, guarded on alternate_stack. If mmap or mprotect fails, no alternate stack is installed and stack overflows won't reach the handler, which is an acceptable fallback.

One edge needs a look. The nested fault has to be deliverable at all. If the recursion has used up the alternate stack, the kernel may not be able to build a frame for the second signal, and if the fault signal is blocked inside its own handler, the nested fault is not delivered to it. Either way the process probably dies by the signal rather than by my exit. The guard page still keeps the damage contained, and faults of other kinds inside a filter take the in_fault path.

Other code has to change with this. The saver's fault guard probably calls UnhandledExceptionFilter for its report. It needs a look so that it uninstalls itself first, or it will recurse. A death test also needs to register an exit hook, so layer_at_exit moves from the private kernel header to the test-facing header. The kernel header then includes that one.

For tests, a kernel test should install a counting filter and call UnhandledExceptionFilter with an exception code of our own. Under execute-handler and continue-execution, the filter should be called exactly once with the same pointers, and its verdict should come back. Continue-search is left out because it would print the real report. On the saver side, a death test should fault inside change-password mode with SPI_SCREENSAVERRUNNING set. It expects exit with fault_exit_code, exactly one "Unhandled exception 0xC0000005" line, and one hook line saying the saver running flag is off.